The installer puts its menu entries in a private sub-folder of the user's applications folder, and desktops do not show that as a proper sub-menu. The entries should go into the desktop's menu as a real sub-menu, with its own caption. That needs the user's folder for sub-menu captions and the folder for merged menu files, and uninstalling must remove both files.

Today fromSystem takes HOME and XDG_DATA_HOME, falling back to ~/.local/share when XDG_DATA_HOME is not absolute. It sets programsDir and menuRootDir from that data folder. It reads XDG_CONFIG_HOME only for the desktop name in user-dirs.dirs. A real sub-menu needs two more places: a .directory caption under the data folder's desktop-directories, and a .menu file under the config folder's menus/applications-merged. I resolve XDG_CONFIG_HOME the same way as the data folder. A relative or empty value falls back to ~/.config, or to nothing when HOME is unknown. I add menuDirectoryDir next to menuRootDir when the data folder is known, and menuMergeDir when the config folder is known. An empty string means "unknown", which matches how the other fields behave.

The struct and its comment need the two new fields. The uninstall plan and script must remove the caption and merged-menu files. They must also remove any folders the installer created, deepest first. A test should check the paths these fields derive from a sandboxed HOME and XDG values, including the fallbacks.